When the program starts, the window does not open on the game the player last confirmed in New Game, ready to play. It should: against the computer at the remembered level, names and card set, or two players at this machine when nothing is remembered. A network game cannot start before its partner is found, so in that case New Game should open instead. Choosing New Game from that untouched first game should replace it without asking whether to give it up. The first game's clock should not run before the player turns a card.

ChooseNewGame already does almost everything the start needs. It sets the seed from CalendarSeconds, shows the dialog, saves the confirmed NewGameChoice, and then builds a GameSetup from the dialog's fields. Today that GameSetup is built only from the dialog, with a missing mode read as two players. So I will move the setup into a StartChoice that takes a NewGameChoice and reports whether the game started. ChooseNewGame will call it with the choice it saves, and a new StartRememberedGame will call it with LoadNewGameChoice. I prefer this to opening the New Game dialog on every start: the player wants to play at once, and the remembered choice already holds everything the dialog would offer.

A network choice cannot start on its own because there is no partner yet. For that case I schedule New Game with QTimer::singleShot(0, ...) so the dialog opens once the window shows. If the player has already opened New Game by then, HasGame() is true and the scheduled one is skipped. A first game that nobody has touched should not trigger the restart question. I mark it with m_bUntouchedFirstGame and add that to the condition in ChooseNewGame. The mark is cleared by any cellChanged, by a new game started from the dialog, and by the first card chosen.

The clock is the subtle part. A game started while the window just sits there would count time nobody played. So on the first cellChosen in the untouched game, while input is enabled, I call Start again with the same setup, which deals afresh and unseen. Then I restore the focus cell and pass the click on. Which cards the player gets does not matter, because none have been seen.

The test runs the scripted "start" three times, each after removing the profile file. With nothing saved, it expects a game of Human1 and Human2, cards 1, ready. For the dialog it expects network unchecked, and after New Game the same game again. With a saved Hard computer game for Eva on card set 0, it expects "level 2" and no restart question. With a saved network client, it expects the dialog with network checked, "no game", and the dialog again. The last output line is left out of the comparison and only printed on failure.